The formatter's header scan runs on past a header that has no IS, AS, BEGIN or DECLARE whenever a TRIGGER comes next, because it stops only at a following PROCEDURE or FUNCTION. A run of triggers can then be scanned again from each one. The scan should stop at the next trigger too. The exception is the TRIGGER word in a COMPOUND TRIGGER header, which belongs to that same header.

In headerend, the loop moves forward through significant tokens. It skips RETURN-clause AS and returns at the first IS, AS, BEGIN or DECLARE. As a shortcut, it also returns at the next PROCEDURE or FUNCTION keyword, so a header without a body does not drag the search into the following declaration. Triggers are not covered. A header without any of those words therefore scans past the next TRIGGER into whatever follows. A run of such headers gets rescanned from each start, and the wrong end may be picked.

I'll treat classtrigger as a stopping point, the same way the code already treats classprocedure and classfunction. The catch is "COMPOUND TRIGGER". That TRIGGER belongs to the current trigger's own header, so stopping there would cut the header short. I check whether previoussignificant(p) is the word "compound" and skip the stop if it is. Tests should pin down three things: a run of triggers each ends before the next TRIGGER, a compound trigger's header still reaches its real end, and procedure and function runs behave as before.